The CLI can summarize and segment documents, but it cannot list a document's keywords, even though the library computes them. Users want a `keywords` command, and a matching service endpoint, that prints the best N keywords with their weights. It must keep working when run against an older library build.

Today readReport copies the summary-side fields of VelmoraReport into SummaryReport: the count words and the spread words, both through readWords. It ignores the keyword fields the header now declares: keywordState, keywords and keywordCount. To support the new command, readReport has to carry those across. Each entry's word is GBK bytes with an explicit length, so I assign it by length rather than relying on a terminator. The weight comes along with it.

The risk is a library built against an older header. Its report struct is shorter, so reading keywordState from it would read past what the library filled in. The struct carries its own size. I compare that size against offsetof(keywordState) plus the field's width and return early when it is too short. That needs <cstddef> for offsetof. I also skip the loop when keywords is null.

Beyond readReport, the option table, command parsing, output and service routing all need the new command. A test should cover a short report, which must leave the keywords empty, and a full one, which must keep word bytes and order.